When a record is placed, the reply gives its rank and total but not the median it was compared with. Users want to see their processor's median as the review saw it just before their record, once the processor has enough results on the board.

At present `judgedClean` only says whether every record in a batch would be judged from the review's kept figures and left on the board. Those figures already carry a median, but the result is a yes or no, so the median is thrown away. I am changing it to return an optional vector with one median per record. The fast path of `writeAtOnce` can then attach each median to the record's Placement with no further query. For single adds I need `medianBefore`. Once there are at least kReviewMinRecords earlier records, the review's quartiles already hold the median. Below kFewResults there is no median to give. Between the two bounds I read the chip's times and take the median from `spreadOf`.

An edge case is the boundary counts. The test should check, for each record, the median of the earlier board when the count is between kFewResults and kReviewMinRecords. It should check that no median is given below kFewResults, and that the kept median is used above the bounds.